Today every IPC request opens a new local connection, and the receiving side takes it on and starts a thread for it, all for a single request and reply. A steady stream of requests pays that setup cost every time. Connections should carry many exchanges in a row, while concurrent requests still run side by side.

At present the header says a connection carries one request frame and at most one reply. readFrame waits at most timeoutMs for the whole frame, counted from the moment it starts waiting. That is fine for a fresh connection, where the request follows at once. It cannot serve a kept connection, which sits idle between exchanges for as long as the peer likes. So I am adding a FrameStart argument. kWithinTimeout keeps today's behaviour and stays the default, so existing callers are unaffected. kWhenever waits for the first byte without a limit, then gives the rest of the frame timeoutMs from that byte. A sender that stalls mid-frame still gets cut off.

The header comment also has to describe the new contract. A connection carries a sequence of exchanges, one at a time. A request the handler leaves unanswered ends the connection, because closing it is the only signal the requester gets. The server loop in serveConnection does the serving. The client side keeps a small idle pool, checks reusable() before taking a connection, and falls back to a fresh connect. Tests should cover these cases:
- an idle connection that waits longer than the timeout and is then served;
- a frame that stalls after its first byte times out;
- a clean close between exchanges ends the connection quietly;
- an unanswered request closes the connection.